The command server misbehaves under load and on shutdown. Stopping it blocks the UI thread until every running handler ends. Once the connection cap is reached, a genuine client is turned away even when the cap is filled only by connections that never finished their line. The short pause before each request holds a worker thread the whole time. Starting it while it is already listening quietly moves it to another port.

Wanted: stop returns at once and reports later when the last handler has ended. A new client takes the slot of the longest-waiting idle connection and is refused only when every slot is actually busy. Starting while running is rejected. The tests should describe this.

Today the server calls the handler on a worker with the first line and closes the connection when it returns. Stop closes the connections and then waits for running handlers. While it waits it keeps delivering queued calls to the calling thread, so a handler blocked on a UI message box can still finish. That nested waiting is fragile, and the UI thread is stuck inside stop. The cap is also blunt: a connection accepted beyond maxConnections is closed straight away. So enough clients that open a socket and send half a line can lock everyone else out until lineTimeout expires. And CommandHandler sleeps its 15 ms pause inside the worker, so a burst of requests uses up maxWorkers just waiting.

I am splitting the handler into two steps. The IO thread gets the complete line and returns a Dispatch: a pause, a second flag (probably whether the work needs the serial port, since such work gets its own pool), and the work itself. The server waits out the pause on its own and then runs the work on a worker. The pause no longer costs a thread, and requests waiting for the device do not hold up other requests. I prefer this to raising maxWorkers, which would only move the limit. LineWriter becomes a shared free type, because the server, CommandHandler and the tests all use it. The test fixture now wraps its Reply into a Dispatch with a zero pause, and StartOnAPortInUseThrowsTheSocketMessage passes a handler that returns an empty Dispatch.

Stop becomes asynchronous. It stops listening, closes every connection at once and returns. isStopping stays true until the last running work has ended, and then the stopped signal is emitted. Start during that window throws std::runtime_error, and so does start while still listening. Silently moving the server hid mistakes: a restart should be an explicit stop followed by a start. The destructor still waits for running work, and its comment says so, so callers that want to avoid the wait should stop first and wait for stopped.

For the cap, I now distinguish connections that are still waiting for their line from those whose work is running. When every slot is taken, the oldest waiting connection is closed to make room. The newcomer is refused only when no waiting connection is left to close. Edge cases: several idle clients must be evicted oldest-first, never a busy one. A refused client must see a clean close with no bytes. Late writes from a handler whose connection was closed during stop must be dropped.

The tests have to pin this down. One test opens maxConnections clients that each send an incomplete line. It then checks that each fresh CHECK client is echoed and that silent[i] is closed empty on the i-th round, which fixes the order. Another test holds two handlers on semaphores with maxConnections 2 and expects a third client to be refused. Once the handlers are released, both held clients must get their replies. The stop test uses a QSignalSpy. stop returns with isStopping true and no signal yet, and the idle connection is already closed. After the handler is released, the expected order is the UI message box, then the handler ending, then stopped. At the end the server is neither listening nor stopping. The restart test now expects start to throw while the server is listening.

Elsewhere, NetworkServers takes a request handler from the core instead of calling IdTCPServer1Execute. When a stored address has gone away, it reports the replacement through the save callback instead of writing back into the caller's string. Its tests follow by recording replacedBy.